Query results going to the web view make too many full copies. A SELECT builds a Json tree of every row, dumps it to a string, and the scheme handler then copies that string into a byte vector before WebKit gets it. Error text is copied the same way. For large result sets this costs time and memory for nothing. I want select answers streamed into JSON text as rows are stepped and handed to the page without extra copies.

Today `finish` takes a `Bytes` by value, moves it into a heap holder and wraps that in a GBytes whose free function deletes the holder. That part needs no copy. The copies happen before it. `finish_response` dumps `response.json` into a `std::string` and then builds a new `Bytes` from its iterators. The Error branch copies `response.error` into `Bytes` the same way. On the service side, `select_rows` builds a full Json object per row before any of that happens.

I make `finish` a template over the body type, defaulting to `Bytes`. It moves either a `Bytes` or a `std::string` into the holder, and the free lambda deletes the right type. Both types have `data()` and `size()`, so the GBytes wrapping does not change. The dump result and the error string can then go straight in. A new `JsonText` response kind carries text the SQL service writes while stepping through `select_json`. That text is moved in untouched. Converting to a `char` vector instead would still cost one copy per answer.

I have to be careful with the text. It must be valid UTF-8 JSON, because the page gets it as is, so broken stored bytes still have to become U+FFFD. Duplicate column names must keep their first position and take the later value, the same as a Json object would. The test helper `ok` has to parse `JsonText` back. Tests should check that `select_json` parses to the same value `select_rows` gives, including for repeated column names, invalid UTF-8 and BLOB columns.